Several tables and helpers in the hosted-status, device-list, device-date and minted-device decode tests have lines that run well past the width the rest of the codebase keeps. Examples are a whole mutating lambda with a loop packed into one table row, and a six-pair JSON initializer on two long lines. These lines are hard to read in review and side-by-side diffs, and they will not pass the project's formatting check. Rewrap them to the project style. Test inputs, expectations and behaviour must stay exactly the same.

The file is a set of table-driven tests. Most rows pair a name with a lambda that mutates a known-good JSON document, or a literal input, and an expected verdict. Most rows are short, but a handful are not. The "17 shares" row fits an entire lambda onto one line: it resets the breakdown and loops seventeen times pushing a share. The emoji-client row, the upper-case key row and the "41-character label" row spill far past the margin. So do the goodStatus raw JSON opener and the device() initializer. The same goes for two QStringLiteral concatenations in the date test. Nothing about their meaning is wrong. They simply don't match the formatting the project probably enforces with its formatter, and the neighbouring test files need the same treatment.

My rule is to change only whitespace and line breaks. These rows are the specification of what the decoders accept and refuse, so any accidental change to a literal would quietly change what is tested. Where I break matters most around literals. In goodStatus I move the raw string to its own line after json::parse( and leave the string body exactly as it is. Breaking inside the R"(...)" would put new characters into the JSON text. JSON tolerates the extra whitespace, but it would still be an edit to the input.

The emoji row carries a UTF-8 byte sequence written as hex escapes. I keep that literal whole and break only before the lambda, leaving the expected flag on the line with it. Splitting the string into adjacent literals is legal, but it invites mistakes where a hex escape runs into following hex digits. The upper-case key row gets the same treatment: the name goes on one line, and the lambda and false go on the next.

For the "17 shares" row, the lambda gets a real block body with the loop on its own lines. The expected false then sits alone as the last aggregate member, so the row's three parts are easy to tell apart. The device() helper becomes one key/value pair per line, which also makes the six fields easy to scan. The "41-character label" row puts its name, its device list and false on separate lines. The long date row breaks before std::nullopt. The forty assignment breaks after the equals sign.

One edge case needs care. The date test builds a 40-character timestamp and asserts its size before checking that a 41-character one is refused. I rewrap only the expression around the QString(19, ...) padding, so the ASSERT_EQ on size 40 keeps pinning the boundary. Lines that already fit, such as the "40-character label" and "empty label" rows, stay as they are. That way the result matches what the formatter would produce, and there are no hand-tuned exceptions that the next formatting pass would undo.

No new test is needed, since behaviour does not change. What should hold afterwards is that every row in these suites passes exactly as before, with the same names in SCOPED_TRACE, and that running the formatter over the file leaves it unchanged. Other test files in the same area probably need the same rewrap, such as the account and browser sign-in tests with their long lambda rows and expectation strings. I'll check those and format them consistently so the formatting check stays clean everywhere.